Resetting a margin of the term table is slower than it should be. Most groups in a margin were not handed out since their last reset, so nothing needs writing, yet deciding that still reaches into every group's block of records, one scattered read per group. I want that skip check to read only a small, compact amount of state per group, so a margin reset stays cheap. Lookups, reset results, the slot 0 handling, release behaviour and the full table reset must all behave exactly as they do today.

Today each Block holds its kTerms records plus three longs: handedFrom, handedTo and resetTo. operator() widens the handed range on every lookup. ResetGroup calls BlockAt just to read handedTo and resetTo, then returns early when nothing was handed out and last is within resetTo. So a margin reset over many idle groups touches one corner of each block's memory. Each block is a separate heap allocation behind a unique_ptr, so those reads are spread out. BlockAt probably also allocates a missing block, so a reset that would be skipped may still create one; I need to confirm that.

I will move the three marks into a separate array, marks_, with one entry per block index, and narrow them to int16_t so the table stays small. ResetGroup then computes the index, which still raises 9 out of range, and checks marks_ without touching the block at all. ResetRecords takes the index instead of a Block&, and fetches both the block and its marks itself. operator() updates the marks by index before returning the record. I could have kept the marks in Block and only reordered fields, but that still costs one pointer chase per group, which is the actual cost.

A few edge cases need care. The narrowing is valid only if kTerms fits in int16_t, and only if last never exceeds kTerms, which BlockIndex presumably enforces, and the calls need explicit std::min<long> and std::max<long> because the int16_t marks and the long arguments differ in type. Reset() used to drop the marks along with the blocks. Now it must also refill marks_ with defaults, or stale ranges would outlive the records. Default marks (resetTo 0, nothing handed out) match a freshly allocated block, so lazy allocation stays consistent. On release I can assign fresh Marks and then set resetTo. Tests should cover:
- a reset of idle groups after a full reset skips them;
- handed-out terms and slot 0 are reset as before;
- resetTo grows without release;
- the out-of-range raise still happens in both operator() and ResetGroup.